Malformed data files whose ID fields hold finite but enormous numbers, such as 1e20 or 1e300, should be rejected or read without harm. Today they can hit an undefined integer conversion. The malformed-input test should cover such records and transponder headers.

In the MalformedInputIsHarmless test, the "huge" case has one record line full of values like 1e400, 1e300 and 1e999, and one [TRAN_Y] header line. That record probably fails early on its first field. If so, the large ID values never reach NumberHundredths. That function multiplies by 100 and rounds to int64. For a finite value like 1e20, the scaled result does not fit in int64, so the conversion is undefined. The only guard against non-finite values sits inside the near-half branch.

I am adding a record that starts with plausible fields (200, a valid time, 1001, 2000) so parsing probably continues into the 1e300 and 1e20 fields. I am also adding a [TRAN_Y] line carrying 1e20 and 1. The check is that neither crashes nor trips a sanitizer. On the library side, NumberHundredths now returns the value's raw bits when the scaled value is not finite or its magnitude is at least 9.0e18. Distinct big numbers therefore stay distinct.